The sound output tests only check what they hear loosely. They look at where sound starts and ends, how long it lasts, its rough frequency, and whether a quiet gap is short enough. A tone that comes out distorted, with samples dropped or repeated, or cut short could still pass. Two tones that are close in pitch could also pass in the wrong order. The tests should compare the recording sample for sample with the wave images actually played. They should report clearly where the two differ. The timing checks that matter to users must stay.

Right now each test in TestSoundOutput records the test sink through a NullSinkRecorder held in recorder_. It then checks the recording by hand. synchronousToneSoundsItsLength looks for firstSound and lastSound, wants the span between 0.95 and 1.05 seconds, and wants frequency() between 438 and 442 Hz. loopedImageRepeats and synchronousPlaysFollowWithoutGap ask that longestQuietRun stay under 192 frames. The latter also measures 440 Hz and then 660 Hz around a midpoint guessed at first + 24000. playAfterAPauseIsHeardAtOnce allows 192 frames of slack on a 19200-frame length. levelsApplyPerChannel checks that the left peak is above 30000 and the right peak is below 64. All of these are proxies. A waveform with clicks, a resampled or misaligned buffer, or a swapped half of a tone passes every one of them, so the tests say little about whether the bytes we play are the bytes that come out.

The shared support code now has a sink recorder, SinkRecorder, and a pass comparison. ExpectedSound can be built from a wave image and repeated or appended. comparePass(recording, expected) returns a PassVerdict with ok(), faithful(), silencedAfter, start, heardFrames and describe(). measureSound wraps a recording around a play action, and SONARITH_VERIFY_MEASURED checks that the measurement worked. The sequencer, CLI and journey tests are moving to the same pieces. So I switch this file over as well: the recorder_ member, the skip check in initTestCase, and SinkRecorder::clock() in the pause test. record() becomes a thin call to measureSound around play plus the tail sleep. Doing my own start/stop here and comparing by hand would duplicate what the helper already handles, and the other suites use the helper.

Each test then compares against the real image. The single tone and the pause test need verdict.ok(). The pause test keeps its 100 ms delay bound, now measured from verdict.start rather than firstSound. The two synchronous tones become one expected sound, low followed by high, which also covers the "no gap" claim without a guessed midpoint. A small helper, expected(), turns an image into ExpectedSound and calls qFatal on a parse error, because a bad image is a broken test and not a failure of the sound output.

The looped and stopped cases are the edge cases. They end early on purpose, so ok() is too strict for them. I ask for faithful() and silencedAfter instead: every sample heard matches, then silence follows. For the loop, the expected sound is the image repeated 10 times. That is more than the roughly 450 ms played before stop can use up, so the comparison never runs out of reference. The duration checks, 0.35 to 0.55 seconds and stoppedAfter plus 50 ms, now read verdict.heardFrames.

For levels, full-left and silent-right is expressed by zeroing the right channel of the expected sound, so the left must match exactly and the right must be silent. I am assuming here that the comparison allows for the small resampling residue the old comment mentioned; I still need to check that. The half-volume case cannot compare exactly against the unscaled image, so it keeps the peak checks near 16383, now behind SONARITH_VERIFY_MEASURED.

Once this is done, the tests pin down three things: exact sample fidelity, the order and joining of consecutive plays, and silence after stop. They also keep the user-facing timings: the synchronous call blocks for more than 900 ms, and sound starts within 100 ms after a pause. When something fails, describe() says where the recording and the image part ways.